Each view class carries its own automation support. UILabel overrides className, describe and automationText, and keeps a private helper so describe can report the drawn font size and truncation. Table cells, controls and the tab bar classes do the same. Views should only lay out and draw. How each kind of view appears to automation scripts should live apart from it. The output must not change: same class names, same JSON keys and values, same searchable text. Then scripts and tests that read the view tree keep working while the view classes stop depending on automation.

Right now UILabel reports itself to automation through three virtual overrides in its header. className returns "UILabel". describe chains to UIView::describe and then writes text, textColor, bold (only when the font is bold), fontSize and truncated (only when the text is cut). automationText returns text_. fontSize and truncated come from the private member drawnFont. It returns the declared font when the text is empty or wraps. Otherwise it measures the advance, and when adjustsFontSizeToFitWidth is set and the line overflows, it steps whole sizes down from the proportional size to a floor taken from minimumScaleFactor. draw uses the same helper, so what automation reports matches what is painted.

I want that description to move out of the class, registered per type with the automation layer and with UIView named as the base whose fields come first. The catch is drawnFont: it is private, and the registered reader is outside the class. I could make the reader a friend, but then the header names automation again, which is the coupling I am removing. Instead I turn drawnFont into a file-local free function that takes a const UILabel& and reads everything through the public getters: frame, text, font, numberOfLines, lineBreakMode, adjustsFontSizeToFitWidth and minimumScaleFactor. The logic stays the same, including the early return for empty or wrapping text, the least size of at least 1, and the loop that stops at least. draw calls it with *this, so painting and reporting still share one computation. The private declaration and its comment leave the header, and the comment moves next to the function.

Registration happens through a const bool in an anonymous namespace, initialised by a readAs call during static initialisation. I need to check that the registry behind it is built on first use and not as a plain global in another translation unit. If it is a plain global, initialisation order could bite. The reader's fields lambda writes exactly the keys describe wrote, with the same conditions, and the text lambda returns label.text(), as automationText did.

Other view types get the same treatment. UITableViewCell switches to its public accessors (textLabel, detailTextLabel, image, section, row, isSelected). UIButton, UISwitch, UISegmentedControl, UITextField and UIImageView lose their describe overrides in favour of registered readers. UITextField's line edit is now parented through ViewWidget::of rather than widget(). Tab bar buttons and header/footer views expose small accessors and an addFields helper. The header/footer view used to override automationChildren to return no children, so its reader must keep hiding its label; that needs a look. TabBarView and UITabBar get registrations that carry only a class name.

A test should dump a label and compare it key for key with the old output. It should cover a bold label, a long single-line label that is marked truncated, a label that shrinks to fit with adjustsFontSizeToFitWidth (fontSize below the declared size and no truncated key once it fits), and a wrapping label that keeps its declared size. It should also check that a label can still be found by its text and that the class name stays "UILabel".